The File menu has one save command, and it asks for a file name every time, even when the project already has one. Save should write straight over the project's own files and ask for a name only when the project has none. A separate Save As should always ask, sit right after Save, and answer to Ctrl+Shift+S. The file-command, unsaved-changes and heights tests need to follow that behaviour.

The test harness's `save` helper queues a name in `prompts->saveAnswers` and then calls `mnuFileSave_Click`, which works only because Save always prompts today. Once Save writes a named project under its existing name, the queued answer would sit unused and the file would go to the wrong place. So the helper, and the check that the next dialog starts from the last picked name (`pickedFrom.last()` equal to `site.gnd`), have to call `mnuFileSaveAs_Click`. That check needs a dialog to open even though `other` already has a name, and only Save As promises one.

The menu-order test in `HeightsFiles` slices `fileMenuNames` from index 5 to find the additions before Exit. With Save As placed after Save, that tail moves to index 6. I also want to pin the new placement, so entries 3 and 4 must be `mnuFileSave` followed by `mnuFileSaveAs`. That keeps the item from drifting to the end of the menu.

The unsaved-changes case for control data currently just calls `accept()` on the modal dialog. Edits are moving to undoable steps through a project history, so an accept that changes nothing probably records nothing and no longer marks the project. The case should therefore type a real value, "2", into `txtInt` and click `cmdOK`, so that an actual edit goes through the dialog's own path. The recent-files settings test uses the same accept-only shortcut and needs the same treatment. The tests should pin down three things: Save As always asks, Save lands where the project already lives, and a genuine control-data edit marks the window modified.